A big batch currently has to run start to finish in one process. If it is killed, every image is rendered again on the next run, and the frames cannot be split across several machines that write to one shared output folder. I want to set a shard index and shard count so that each process takes its share of the frames, and a resume setting so that a rerun keeps images that are already correctly on disk. The file names must match what a single run would produce, and each shard must write its own report so shards do not overwrite each other's.

Today `RenderBatch::run` walks every frame in order. For each one it runs `precheckFrame`, may take a snapshot of the top view for reuse, and then calls `renderImage` for each angle. `renderImage` builds the photo path itself through `names_.buildPhotoPath` only at the point of drawing, and `run` writes `render_report.csv` over all frames at the end. Nothing survives from one run to the next. A rerun therefore repeats everything, and two processes in the same folder would render the same frames and fight over one report.

The difficulty with splitting is naming. `buildPhotoPath` is called frame by frame and can fail per frame. Its result probably depends on what was named before, for example how clashing names are resolved. If a shard named only its own frames, it could choose different paths from a single run. So I plan the names of every frame in order in every shard, including frames the shard will not render, and keep each path or its error in the job. The error is raised again when that angle renders, so a frame with a bad name still fails in its usual place. If the outline name fails, the outline result is dropped and counted with the image that failed. Frames are dealt out by position modulo the shard count. This keeps each shard's share spread across the batch, so no single shard gets a run of heavy frames. The FRAME_PROGRESS line and the progress line number frames within the shard.

For resume I rely on the run journal, which is read from all shards' journals at start. I do not simply test whether a file exists. A file at the expected path could belong to a different frame, or it could be a torn write. An image is taken over only if four things hold: the earlier entry succeeded, it was for the same frame name, it names the same path, and the file is still there with the recorded size. An image is entered in the journal only inside the pipeline continuation, after its write is known to be done. If every angle of a frame was skipped before, for this same frame, it is skipped again with the earlier reason and is not journaled a second time. If every image and outline is already taken over, the pre-check and snapshot are skipped. Camera placement becomes lazy, so a frame whose main image is taken over but whose outline is missing still gets a camera.

Because the job is now captured by the deferred continuation, it becomes a shared pointer. I release its pre-check picture once the frame's angles are queued, so the buffer is not held. The tally logic changes so that a taken-over outline still counts toward failures correctly, and so that taken-over results keep their recorded seconds and success.

Other pieces follow. The report gets a per-shard file name via `reportFileName` and covers only this shard's frames. A journal that cannot be opened stops the run. A journal append that fails is logged once and makes the run return false, since a later resume could not be trusted. Journal paths are stored relative to the output folder, so machines that mount it elsewhere still match. The test harness must ignore the journal folder when it compares outputs.

Tests should check several things. The union of images from all shards must equal those of a single run, with identical names. A rerun with resume must render nothing new, and must redo an image whose file was deleted or truncated. An earlier skip must be carried over with its reason. Each shard must write its own report file.